The QM40 driver can end up stuck waiting on its line when the unit is shutting down or another command is in progress. A frame wait keeps waiting after an abort is requested. Asking for the hardware version while a command already owns the port starts sending on a line that is in use. Both calls should return promptly without disturbing the command that is running.

In super(), the loop that waits for a sweep frame stops only when s.spectrumReceived is set or SweepFrameWaitMs runs out. The shutDown path sets abortRequest to 1 and shuts the port down, but this loop ignores that flag and keeps pumping for the whole timeout. I'll add abortRequest == 0 to the loop condition so an abort breaks the wait at once. After the loop, super() then handles an abort the same way it handles a timeout, which I should confirm.

getHardwareVersion goes to port->openPort() and talks to the unit without taking the CS guard that normal(), resetPuerto and the modem operations now take. If another command holds the line, the version query would interleave with it. I'll take a CS guard after the early 1.7 path. When the guard is not taken, I hand back the hardwareVersion already known instead of querying. That is better than returning busy, because callers expect a value. A test should check that a version query made during a busy command leaves the port's queues untouched and reports the cached version.